The device list gets slow once many rows with long texts have arrived. Each repaint lays out the text of every visible cell again. While rows stream in, the view repaints far more often than anyone can see. The list should stay responsive during discovery and scrolling. It must look exactly as it does now: the same colours, the same selection highlight whether or not the list has focus, the same ellipsis on long texts, and the same empty cells.

At present the table view paints through the stock styled delegate. That delegate lays out each cell's QString on every paint. Rows also arrive one insert at a time, and each insert can trigger a repaint. I plan to keep a prepared QStaticText with each model Cell. It is elided to the column width and rebuilt only when the text or the width changes. A delegate derived from QStyledItemDelegate will draw from that cached text and pick the palette group from the Enabled and Active state. Pacing repaints to kPaintIntervalMs after inserts takes care of the flood of repaints. I am not writing a custom view or caching the whole viewport, because a delegate leaves selection, focus and the header to Qt.

The risk is drift from the standard look. The test should render the viewport twice with identical rows and selection, once with our delegate and once with a plain QStyledItemDelegate, and require identical images. It should do this with the table focused and again after focus moves to IDC_LOCAL_IP, which takes focus away from the table. The test data needs long texts that must be elided and one empty cell (row 2, column 3). Because painting is now deferred, both the test and SaveWindowPicture must wait about 150 ms before grabbing, or they may capture a stale frame.